The FTP servers dialog, opened with the "UploadShowFtpServers" command, does not reliably keep what the user picks. The two choices in question are random server selection and use of forbidden servers. A cancelled dialog should leave both the settings and the profile file untouched. The next opening should show the old choices again. OK should keep the new choices and write them to the profile on disk at once, not only when the program closes, so that a crash right after confirming does not lose them. A test should hold this behaviour in place.

The upload controller takes its settings from Side().Preferences when the deferred start-up steps run, and only after that does it hand them back to a profile save. So the test first runs the start-up steps whose names begin with "7 ". The dialog's Random and UseForbidden checkboxes map to FtpRandomServerSelect and FtpUseForbidden. Today a save on OK probably only happens at shutdown. If the controller has not started, it may give nothing back to the save, so the chosen values would be missing from the file.

The fix is to save the profile straight away when the dialog is accepted, and to do nothing when it is rejected. It should not copy the checkboxes into the preferences as they are toggled. Otherwise cancel would leave stray state behind, and the next opening would show the cancelled choice instead of the stored one. The dialog should therefore be filled from the stored values each time it opens. The login flow gets a similar write-at-once treatment elsewhere, so using the same approach here keeps things consistent.

The test deletes the profile file before it first opens the dialog. It opens the dialog, flips both boxes and rejects, then checks that no file exists. It opens again and checks that the Random box shows the original value, which proves the cancelled choice was not kept. It flips both boxes and accepts, then checks that the file exists before any close. Reading it back through Saved() should show both flags inverted. The dialog comes from form->Uploads()->ServersDialog() and is driven through RunWithDialog. That needs the ftp_server_dialog header included.